The text conversion code in core still depends on the application's Session type. It includes the session header and offers Session-taking overloads of Cp850ToDisplay, CadTextConvert and TableDecimal. Core text handling should get only the settings it actually needs, so that it can be built and tested without the app layer.

Right now the text file includes "app/session.h" only for two thin wrappers and CadTextConvert. Cp850ToDisplay(const Session&) reads cfg.plain_text_mode == 1, TableDecimal(const Session&) reads cfg.table_decimal_style, and CadTextConvert switches on cfg.cad_text_mode. In mode 2 it also calls the Session overload of Cp850ToDisplay. The bool and int overloads of the first two already exist, so I can simply delete those wrappers. CadTextConvert has no such overload, so it needs two values from the session: the CAD mode and the plain-text flag. I'll change its signature to take int cad_text_mode, bool plain_text and the text, rather than add a small settings struct. The header loses its forward declaration of Session, and the header comment should say that mode 2 uses the plain-text setting. The dialog and number-format files are being stripped of Session in the same way.

Every caller of these overloads, probably in app code, still needs a look. Each one has to pass cfg.plain_text_mode == 1 itself, and it must not pass the raw int mode. A test should check that CadTextConvert in mode 2 follows the plain_text argument, that modes 1, 3 and others behave as before, and that unknown modes return the text unchanged.